A page call's "answer exactly once, and answer with an error if dropped" guarantee is rebuilt separately in several places: each platform backend wraps its own callback, and the call's answer wraps it again. The responder type itself is only a plain callable, so nothing in the type stops a second answer. The guarantee should belong to the responder, so every layer passes the same run-once answer along without wrapping it again.

Today `InvokeResponder` is a bare `std::move_only_function<void(InvokeReply)>`. The GTK backend's `once_responder` and the headless `recording_responder` each build their own `OnceReply<platform::InvokeReply>` with a dropped-call error from `command_text::dropped(command)`. The two encode that text differently: one uses `error_json`, the other `json::to_json_string_literal`. Both then hand it on as a plain function. `CommandAnswer` takes a command name and a sink, probably so it can apply run-once semantics a second time. I plan to make `InvokeResponder` be `OnceReply<InvokeReply>` and add one factory, `platform::invoke_responder(command, sink)`, that owns the "command {name} ended without an answer" reply. The backends then just call it, and `CommandAnswer`, `make_command_call` and the router's stop path accept the responder as it is instead of a name plus sink. I prefer this to keeping the double wrap, because a single owner of the dropped message means the backends cannot drift apart.

Every test that builds a `CommandAnswer` or a command call directly must now go through `invoke_responder`. That covers the router's stopped-call test, which uses "async_wait", and the answer-once test here, plus similar tests elsewhere and the fuzzer. The answer-once test should keep pinning the behaviour of the moved-from answer: a second `fail` after `succeed` is ignored, and `pending()` is false afterwards. It should also keep the dropped answer ("forgotten") and a move-assigned replacement in its expected list of replies.